The customer window's status bar misreports whether the main list has more rows than the page it shows. With a client-side filter on, such as the 共享 radio button leaving two rows of a full page visible, pressing 刷新 loses the "还有更多记录" notice, even though the database returned a full page and the selection continues. Fullness should depend on what the database returned, not on what the filter leaves visible. The page-at-a-time reading is also written only for this window, so other lists or connections cannot reuse it.

Right now TFrm_Custom keeps a small private PagedList struct for each of its two lists, with the statement, the order chosen by the column titles, and a capped flag. openList trims and stores the statement, then calls readPage. readPage closes the dataset and sets either the statement with " limit kPageRows" or CustomerListComposer::reordered when there is an order. It opens the dataset and runs the "select 1 … offset" probe only when list.recordCount() >= kPageRows. syncMainOrder compares the grid's sort order with the stored one, saves it, and reads the page again only when capped is set.

The fault is that recordCount() check. The dataset count reflects the window's client-side filter, so when a filter hides most of a full page, the count drops below kPageRows. The probe is then skipped and capped stays false. The status text and mainListCapped() then report the whole selection as shown. Whether a page is full has to come from the rows the database delivered, not from the filtered count.

I could patch the one comparison in place, but the logic is not specific to customers. It builds a page statement, builds a "one row past the page" statement, and re-orders over the whole selection with a tie-break column. I'm moving it into a common db PagedList class. Statement building (query(), pageSql(), moreSql()) stays separate from reading (a free readPage taking a PageQuery), so a page can be read on another connection without the object. The window keeps only one member per list and calls open, refresh, setOrder and hasMore. The customer-specific part is the tie-break column CustCode. It stays in CustomerListComposer: pagedList(rows) builds the object with that key, and reordered now goes through PagedList::pageSql with the same key, so the two cannot drift apart.

There are knock-on changes. db::PagedList needs rows and a tie-break to construct, so m_mainPage and m_projectPage get initialised in the constructor's initialiser list from pagedList(kPageRows). The header includes the new file, drops the struct and the two helpers, and mainListCapped() returns hasMore(). Reads of page.statement become statement(): in favouritesChanged and in the listsRequested lambda, which reuses the project statement when none is given. syncMainOrder still applies the grid sort to the page on screen first and then hands the order to setOrder. setOrder is documented to read again only when the selection goes past the page, because a selection read whole is just sorted on screen. The call sites that open an empty list with " where 1=0" (daily view off, pool view off) and the daily and pool views keep their try/catch around open, since it still throws on a database error. The new readPage's contract says the list stays closed in that case.

Edge cases: an empty "where 1=0" selection must come back with hasMore false. A re-ordered page must be the same page every time, which the tie-break handles. A new selection keeps the chosen order, as the old code did by leaving page.order unchanged in openList. refresh must reuse the stored statement and order exactly.

The existing test ReadsOnePageAndSaysWhenThereIsMore already checks the capped state after refreshMain. I'll extend it. Click RadioGroup2_2 so only two rows of the page show, call refreshMain, and expect recordCount() to be 2 while mainListCapped() stays true and panel 1 still contains "还有更多记录". Then click RadioGroup2_0 to restore the unfiltered view before the title-sort checks that follow, so they still run on the full page.